When a traffic file's figures are copied into the project, the average speed and daily traffic carry float-widening noise: 14196.88 becomes 14196.8798828125. What the window shows and what the project file is written with should be the decimal the traffic file gives, so they agree.

Today copyTrafficProperties assigns the TrafficAll fields AverageTrafficSpeed and AnnualDiurnalTraffic straight into CalcState's doubles. Those figures are probably held as single precision after reading, so widening them to double keeps the binary error. For example, 14196.88f turns into 14196.8798828125, which then shows up in the display and in the saved project. The run window is also about to read a traffic file as soon as it is named and call CopyTrafficProperties, so this path will be hit far more often.

I don't want to round to a fixed number of decimals, because that would guess at the precision. Instead, both copies go through singleAsWritten, a helper next to formatSingle. It writes the float in its shortest round-trip form with to_chars and parses that text back as a double with from_chars. NaN and infinities are passed through unchanged. The string copies sAverageTrafficSpeed and sAnnualDiurnalTraffic stay as they are. A test should check that 14196.88f gives exactly 14196.88 and that non-finite values are preserved.